Today the PNG writer takes its picture as a PNG-only pixel struct, and the colour profile travels separately as a raw pointer plus a length. Every caller has to keep that loose pair in step: tests, the benchmark and the fuzzer. It also means the PNG writer reads the picture differently from the other encoders. I want WritePng to accept the same picture description every encoder reads, with the colour profile carried inside it. Callers should hand over one value and the output buffer. Nothing in the output should change: the same files, and iCCP written only for RGB profiles.

At present WritePng takes a PngPixels (pixel pointer, stride, width, height, opaque) and then a separate iccProfile pointer and iccSize. Inside, the iCCP block runs only when the pointer is non-null, iccSize is at least 132, and the four bytes at offset 16 read "RGB ". StripeEncoder and EncodeStripes also hold a const PngPixels&. Because of this, every caller threads two extra arguments through. The tests pass nullptr, 0 almost everywhere. The fuzzer writes profile.empty() ? nullptr : profile.data() twice, and the benchmark casts a QByteArray's data at the call.

The root of it is that the profile is data about the picture but is not part of the struct. So I fold it in. I use the shared EncoderPixels from platform/encoder_pixels.h, which carries the same pixel fields plus an iccProfile ByteView. I drop PngPixels from the PNG header entirely and include that header instead. The signature becomes WritePng(const EncoderPixels&, ByteBuffer&, const PngOptions& = DefaultPngOptions()). The doc comment says it reads the same rows every encoder reads and writes the picture's own profile under the same RGB-only rule. I don't want a PNG-specific struct that merely gains a profile field, because that would keep two pixel descriptions drifting apart. Nor do I want an overload that keeps the old pointer pair, because then the tests would never prove the new path.

For the profile check I call IsRgbProfile(picture.iccProfile) in place of the inline test. That helper needs a look: it must still refuse anything under 132 bytes and compare offset 16 against "RGB ". Otherwise the test that checks a profile is written only when it describes RGB would start failing. An empty ByteView has to count as "no profile". The fuzzer now always assigns ByteView(profile.data(), profile.size()) even when the vector is empty, and the benchmark does the same with an empty QByteArray. Inside the branch I keep the local names iccProfile and iccSize taken from the view, so the compression code below stays as it is.

Other callers change with it. These include the benchmark loop, the fuzzer (both the main write and the single-thread comparison), and two helper SmallPng functions. One of those used aggregate initialisation with positional fields. I switch it to named member assignment, since the shared struct now has an extra member and positional init would be fragile. StripeEncoder's stored reference and EncodeStripes' parameter change type only; the row pointer arithmetic is the same.

In this test file, View returns EncoderPixels, and every call drops the nullptr, 0. In the profile case I build the pixels from View(picture) and set iccProfile only when c.profile is non-null, passing c.size. This matters because the cases include undersized and non-RGB profiles, so the view must carry exactly the declared size. The blank and empty-picture tests construct EncoderPixels directly. They rely on its defaults being null pixels and zero sizes, which I should confirm in the shared header.

The tests should pin down several things. Every pixel must round-trip across levels and sizes. Any thread count must give byte-identical output. A null pixel pointer must still mean all transparent. A zero width or height must return false and leave out empty. The iCCP chunk must appear exactly when the profile is an RGB one of sufficient length, and never for grey, CMYK, or truncated data. The fuzzer's equality of single-threaded and multi-threaded output, now with the profile inside the picture, covers the same ground.